When the database password is changed, the rekeying of the base itself runs with no feedback at all. On a large base the password window just freezes until it is done. The rekeying of the safety copies does show a progress dialog, but that work still runs on the window thread, and each copy is read and written whole. The window can stall between updates. Both long steps of a password change should show progress in the same way as the other long file operations in the program: a sentence saying what is going on, a fraction where one is known, and a window that stays responsive.

Today `FrmMotDePasse::Valider` calls `m_database.files().changePassword(newPassword)` directly and reports failure through `inform`. Nothing is shown while it works. `changeSafetyCopies` builds a window-modal `QProgressDialog` by hand, named `ProgressionCopies`, with no cancel button and a 300 ms minimum duration. It feeds that dialog from the callback of `SafetyCopies::changePassword`. All of this runs on the GUI thread, so a large copy blocks repaints no matter what the dialog says.

The file commands now run their long steps inside a `ProgressWindow` that executes a lambda off the window thread and hands it a `Progress` to report into. I'll use the same thing here, not keep a hand-made dialog. That gives one look and one threading model for every long step. For the base I wrap `changePassword` in a run and set the `ProgressNewPassword` sentence. I pass `&progress` down, which means `changePassword` must accept a `Progress*`; that signature still needs a look. For the copies I set the `RekeyingCopies` label as the sentence and start at fraction 0. The existing done/count callback becomes `setFraction(double(done) / count)`. The count is non-zero there, because the function returns early when `copies.copies()` is empty. The caption is `windowTitle().trimmed()`, so the decorative spaces of the title do not leak in. The `QProgressDialog` include goes away.

I do not make either step cancellable. A half-rekeyed base or set of copies would be worse than waiting. The lambdas capture `newPassword`, `oldPassword` and `copies` by reference, which is fine only if `run` blocks until the worker finishes; it appears to, since it returns the lambda's result. A test should check that a password change still rekeys the base and its copies with the progress window in place. It should also check that a failed base rekey still abandons the keyring change and reports the message.